The TFLint findings dialog has no keyboard mnemonics on its Update Anyway, Cancel and Close buttons, and its default-button handling is set up by hand. The buttons should get access keys, and Cancel (or Close when only listing) should stay the default. The tests should still check the button texts and that no text is cut off.

Today the constructor sets autoDefault on all three buttons. setAsking clears the default on Update Anyway and sets it on Cancel or Close depending on whether the dialog is asking. The buttons carry no mnemonics. I want the dialog to follow the shared window rules in WindowRules.h. I will call Assign_Mnemonics on the three buttons in Set_Lang, so the access keys are worked out again after every language change. setAsking will clear the default on all three buttons and then call Set_Default_Button on Cancel or Close. The manual autoDefault loop goes away, on the assumption that the helper handles focus and Enter. I still need to check that it does.

Once mnemonics are added, the text of Btn_Update_Anyway contains an ampersand. The test that compares it to f.Msg(69) must therefore strip the marker with ui::Plain_Text first. The test should still check that Cancel is the default while asking and that Close is hidden. I also want it to call Cut_Texts alongside checkTextsFit and fail with the first cut text it reports, because the new mnemonic markup could change how the labels fit.